Today the only way to get the internal-fault exception type is through the veltra_py module that creates it, and callers can only raise that type or a core error. A second extension, veltra._engine, needs to run the same frames and report failures with the same exception type. It also needs to raise arbitrary Python exception types with a UTF-8 message. Both modules must agree on one fault type per process.

Right now the errors header declares create_internal_fault_type, raise_core_error and raise_internal_fault. The fault type sits in a file-local variable, and raise_with_message is a private helper. veltra_py creates the type once and uses it. The frames in functions are being templated on a LockPolicy so that veltra._engine can run them with the interpreter lock released. That module needs the same fault type object so that callers see a single exception class, not two. It also needs to raise other types, for example ones it defines, with message text that is converted the same way. Those messages are UTF-8, with invalid bytes replaced.

I prefer exposing a borrowed getter, internal_fault_type_object, over creating a second type per module. A second type would break isinstance checks across the two modules. The getter returns nullptr until create_internal_fault_type has run, so veltra._engine must call that first. That is probably done through the shared claim_interpreter in module_state. I'll make raise_with_text a thin public wrapper over raise_with_message and keep the existing private helper. Tests should check three things. Both modules expose the identical fault class. raise_with_text sets the given type. The message comes out readable when invalid UTF-8 bytes are passed in.